When a covering window keeps winning the raise fight, the raise policy gives in to it and stops answering. Today that give-in lasts for the rest of the session, so the window is never contested again even after it calms down. Giving in should last only a limited time. Once that time runs out, the window is treated like any other coverer again and its answer history starts fresh.

Right now `RaisePolicy::Covered` tracks give-ins in `givenInTo_` as a plain set. A window lands in it when its `Answers` record reaches `kMaxAnswers` inside `kAnswerSpanMs`, and nothing ever takes it out. `GivenInTo(window)` is only a membership test, so one bad burst silences us against that window for good. I want to store an expiry time per window, `nowMs + kGiveInMs`, and make `GivenInTo` take `nowMs` and return true only while `nowMs` is before that stored time. `givenInTo_` becomes a map, and `kGiveInMs` needs defining in the header along with the new signature. Both calls in `Covered`, the early "anyone answerable" pass and the main loop, pass `nowMs`.

An expired entry would otherwise sit in the map forever, so in the main loop I erase it when I reach a window that is no longer given in to. Its `answers_` entry was already erased when it was given in, so it starts from a fresh record. A test should pin down three things: a window stays ignored just before the expiry and is answered again at the exact expiry time, because the comparison is strict. After expiry its count starts from zero. Hitting the limit again gives in again with a new deadline.